Source formatting across the project is inconsistent. Some files put opening braces on their own line and others attach them. Short `if` guards are sometimes split over two lines. Some calls run past the line length the rest of the code keeps to. Case labels and trailing namespace comments are also formatted in different ways. I want every file, including the allocation and lock-counting test probe and the ALSA capture code, to follow one shared style. Nothing should behave differently. Right now reviews get cluttered with whitespace noise, and an automatic format check cannot pass.

The probe file counts allocations, frees and lock acquisitions for the current thread while `tProbing` is set. It does this by interposing `pthread_mutex_lock`, `pthread_mutex_trylock`, the rwlock lock functions, the memalign family and `operator new`, and it forwards to the next symbol through `nextSymbol`. The logic is fine. The problem is layout only. Guards like `if (tProbing) ++tCounts.allocations;`, the EBUSY check in `probedLock`, and the EINVAL and ENOMEM returns in `posix_memalign` are spread over two lines. Meanwhile, the forwarding calls in the three lock wrappers run well past the line length used elsewhere. The capture file shows the same problem from the other side: Allman braces, unindented case labels in `codeOf`, and a single space before `// namespace`.

I don't want to fix this by hand file by file, because hand edits drift again. The better approach is a single formatter configuration with attached braces, short `if` statements without an `else` kept on one line, indented case labels, two spaces before trailing comments, and a column limit. I then run it over the whole tree. The alternative the code half-suggests is to treat whatever each file already does as its local convention and leave it alone. That is exactly what lets the styles diverge, and it keeps a format check in CI from ever being enforceable.

Because every change here is mechanical, there is one thing I need to check in the probe file: nothing semantic moves. Nothing should be reordered. `noexcept` must stay on each interposed function. No statement should end up inside or outside a guard by accident. The `if (void* p = ...) return p;` form in `operator new` must keep its scope. The comment warning against function-local statics must stay next to `nextSymbol`. The lock wrappers just wrap their third argument onto a continuation line aligned under the first, and the argument order (try function first, then wait function) stays the same. In the capture code, the `default` insertion inside the device loop keeps its two-line form because it has an `else`. The one after the loop gets joined because it fits within the limit.

Apart from these two files, the formatter config itself and any other sources that don't yet conform probably need the same treatment. I still need to check which ones do, and whether a CI or pre-commit step should run the formatter in check mode so the drift doesn't come back.

For testing, no behavior test should change. The existing probe-count tests for allocations, frees, locks and blocked locks should pass untouched, and so should the capture tests. What matters is that running the formatter again on the result produces no further edits, and that a format check job fails on any file that breaks the style.